Calling EndElement on the XML writer when no element is open is currently a caller error with no defined outcome: the header only says callers must balance their calls. An extra end tag should instead be refused with a clear exception, before anything of it is written, and the writer should carry on with the document as if the call had never happened. That way a bug in the calling code fails loudly, without corrupting the output.

Today EndElement assumes there is an open element. When the last thing written was an end tag, it first calls NewLine(Depth() - 1). Then it reads openElements_.back() for the name and puts "</". With openElements_ empty, the back() call probably has no valid element to return, and in indented styles a newline may already have gone out before that point. So a stray call can both misbehave and leave partial output. I want the emptiness check to come first in EndElement, ahead of the indentation step, so that a refused call writes nothing and changes no state. I also want a dedicated exception type, NoOpenXMLElement, derived from ExceptionPL like InvalidXMLElementName and InvalidXMLAttributeName, with the fixed message "Unable to write XML end tag with no element open". The header comment on EndElement should then say that it throws instead of stating a precondition.

The test should run the refused call in the awkward positions. One is a fresh writer. Another is right after a closed element in a one-line style. The third is right after a closed element in the indented style 0, where lastOutput_ is endTag and a newline would otherwise be written. In each case the test checks that EndElement throws NoOpenXMLElement. It then writes more content, text or a new element closed by EndElement or EndDocument, and checks that the complete output contains no trace of the refused tag. It also checks the exception's what() text.